The line guide test has grown awkward. Besides checking where the guide goes when it has a source of lines, it also checks a desktop with no source and a desktop with no pointer. To support those cases, the setup helper takes flags, and every step has to allow for there being no source. The fake source also tracks an active state that nothing here needs. I want the test to cover only the guide with a real source and pointer, so the helper and the step runner read plainly. The lock and text-cursor check should live in the step table with the other steps.

Right now `build(withSource, pointer)` starts by calling `cleanup()`. It sets whether the fake pointer can start, and it installs the `FakeLines` source factory only when it is asked to. It clears `m_lines->log` only if `m_lines` is set, and it returns the manager. `run` guards its reads of `m_lines->log` because the source may be missing. `FakeLines::setActive` stores `lines || caret` in an `active` member, and `isActive` reports it. One test, `guideGoesWhereTheLinesAre`, uses a source. A second test, `withoutSourceOrPointer`, calls `build` twice: once with no source, checking that steps go by the guide's thickness of 4, and once with no pointer, checking that the guide starts a third of the way down and moves only by steps. Those two paths are why the flags, the extra `cleanup()` and the null checks exist.

The no-source and no-pointer behaviour belongs with the code that decides those setups. I believe test_appdelegate exercises stepping without a source and test_overlay the pointerless start. I still need to confirm both cases are really asserted there before I drop them here. If they are, this file only has to describe the guide against a line source, and the header comment should say where the other two cases are checked.

So `build()` becomes a void helper with no parameters. It always installs the factory, never touches `fakePointer.setStartable`, and clears the log without a check. `run` drops its null guards and reads `m_lines->log` directly. I am not keeping the parameters with only one caller, because the flags invite cases this file no longer owns. The explicit `cleanup()` inside `build` can go too, since each test function now builds exactly once. I am relying on the test class's own cleanup slot running between functions, and I should check that it still does.

For `FakeLines`, `isActive` can return true outright. `setFollowTextCursor(true)` is set in `build`, and the only toggle in the remaining table is `SnapOff`, which logs "active 01". The caret half stays on, so the stored `lines || caret` would always be true anyway. `setActive` keeps logging, because the table asserts that line. I also want `requestLineAt` to store the point and then log it, and `requestStep` to assign both fields together. Neither change alters behaviour.

Dereferencing `m_lines` unconditionally assumes `enableGuide()` actually invokes the factory during `build`. Otherwise the `log.clear()` there crashes on a null pointer, so I need to check that path. The lock check moves into the table as a `Lock` step followed by a `Caret` step. Inside `run`, the `Lock` step must leave the log empty and the guide at 210 with height 20. Outside `run` the old code never checked the log, so I need to confirm that toggling the lock in `run` issues no `cancel` or request to the source.

The resulting test should pin the existing table unchanged up to the step to 210 after snapping off. It should then show that locking keeps the guide at 210 with height 20 and asks nothing. Finally, a caret move to `line2` while locked must leave it at 210 with height 20 and produce no request.